While a long picture operation runs, its progress window can be closed by the user, either with the close button on its frame or in any other way a close reaches it. The work itself cannot be cancelled, so closing the window only hides the fact that the drawing is still busy and leaves the user wondering why nothing else takes effect. The progress window should stay up, with a title and no close control, until the operation has ended, and then go away on its own as it does now.

Today TCloseHolder filters every Close event while an operation makes its picture. It holds back the board, MDI frames and non-modal top-level windows, and asks each of them to close again afterwards. Modal windows close as ever, and the progress window made by NewPictureProgress counts as one of them. That dialog has auto-close and auto-reset turned off and a zero minimum duration, but it keeps the default dialog frame, so it has a close button, and a close event simply hides it. Nothing in the work can be stopped, so there is nothing for that close to mean.

I do two things. In the filter, I recognise the progress window by its object name "PictureProgress", ignore the event and swallow it. I do not add it to the held list, because re-closing it afterwards would be wrong: it is torn down by the work's own end. In NewPictureProgress, I give the dialog a customised frame with only a title hint, so no close button is offered at all, and I fix its size to its size hint. The object name still needs checking where the dialog is created, and so does whether the work's own teardown goes through close() while the holder is still installed. If it does, the filter would block it, so the holder has to be removed first.

The existing long-operation test should call close() on the progress window while it is showing and record whether it went away. It should expect that it did not, and still expect PictureProgress() to be null after the work ends.